GtkDialogs::show queues its dialog straight onto the GLib main loop with its own idle source and a hand-rolled holder for the request. The rest of the shell hands work to the main thread through one shared route. Dialogs should go through that same route, so they are ordered with other main-thread work. If the loop ends before a dialog appears, its request and answer callback must still be freed cleanly, with nothing leaked and nothing called twice.

Right now show builds a Pending that holds a unique_ptr<Request> and hands it to g_idle_add_full. It passes show_on_main_thread as the source callback and a destroy notify that deletes the Pending. When the idle fires, show_on_main_thread releases the request out of Pending and builds the GtkMessageDialog, and on_destroy frees the request once the dialog goes away. If the loop ends first, the destroy notify frees the Pending and the request with it. That works, but it is a private path to the main thread that bypasses the class's main_thread_ poster, and it forces show_on_main_thread into the gboolean/gpointer shape of a GSourceFunc.

I want show to post a closure through main_thread_ and make show_on_main_thread a plain function that takes ownership of a unique_ptr<Request>. The posted work probably has to be copyable, like a std::function, so a move-only unique_ptr can't be captured directly. I'll wrap it in a shared_ptr and move out of it inside the closure. That keeps the old ownership rule. If the loop ends before the closure runs, dropping the posted work frees the request and on_answer is never called. Once the dialog is shown, the request belongs to the dialog and on_destroy frees it.

I still need to check that main_thread_ is available on GtkDialogs and that its post really discards pending work at shutdown rather than running it. A test should cover two cases. First, a dialog posted and then abandoned by a stopped loop releases its callback without invoking it. Second, a dialog shown and answered calls on_answer exactly once.